The song list shows every song of the chosen node, and in a large library, "All" especially, the only way to find a song is to sort and scroll. I want a filter box above the list: typing words should leave only the songs that hold every word in one of their columns, ignoring letter case and accents, and clearing it should bring every song back. Selections should survive, and sorting should still work. Typing letters in the list itself should jump to the next matching row the same way. On a big library, typing must not freeze the window.

Today CSongListModel keeps one order, mOrder, that maps each position shown to an index of the fill. Fill replaces every row with the collection and sorts by the current column. The sort uses collation keys that are made once per fill and column, and it keeps rows tied to their songs through the "IDX" keys, so selections follow. Nothing lets a row be hidden. The model can show every row of the fill or none.

The matching rule is that a row is shown when every typed word appears in one of its texts, with case and accents folded the way the collation folds them. Those search forms cost something to build over a whole library. So I will build them lazily, at the first filter after a fill, and hold them as a shared_ptr to a const CSongFilter. A worker can then read them while the GUI thread goes on. A new fill drops them.

I keep filtering inside the model rather than putting a proxy in front of it. The model already sorts itself with its own keys and hands out row keys by position, and a proxy would duplicate that mapping and the selection bookkeeping. I split the order in two. mSorted holds every fill row in sort order, and mOrder is derived from it through per-row flags in mShown. Sorting while filtered then re-sorts mSorted and re-derives what is shown. Both paths go through one setOrder that emits a layout change. Selections and the current row follow their songs, and when a song drops out they move somewhere sensible instead of pointing at a wrong row.

Responsiveness comes next. A list of up to kFilterOnThisThread rows (150000) is filtered at once. A bigger one runs on another thread behind a QFutureWatcher that returns the flags, and filterApplied announces when the new rows are shown. Two races need handling. First, a fill can happen while a job runs, so mFill counts fills and a result made for an older fill is thrown away. Second, the user keeps typing, so I keep only the last wanted words in mWantedWords. When a job finishes, the newest words run next and any texts typed in between are skipped. When the typed text yields the same words as before, nothing needs searching. The benchmark's helper probably relies on that, since it waits for filterApplied only when the words change.

Other parts need changes too. Fill has to reapply the current filter to the new rows. The window will want ShownSongs to act on what is visible, in the collection's order, and totalRows to report the count before filtering. The view's keyboard search should use RowStartingWith, which searches from a position, wraps round, folds text as the filter does, and returns -1 when nothing matches. The view also needs a slot above its headers for the filter box. The window code that wires the box and the status text still needs a look.

Tests should check these cases:
- Only rows holding every word are shown, and an empty or blank filter shows all.
- Selected rows that stay visible stay selected.
- Sorting while filtered keeps the filter.
- A refill while filtered applies the filter to the new rows.
- A list just over the threshold filters asynchronously and ends with the same rows as the synchronous path.
- A result from an older fill is ignored.
- Rapid typing ends with the last text's rows.
- RowStartingWith finds rows regardless of case and accents, wraps, and returns -1 when nothing matches.

Benchmarks on "All" should time a single keystroke, the first keystroke after a fill, and the search alone.